The chip-force power law is written out twice, once for each tooth's force in the simulation and once in the side-by-side comparison code, and the two could drift apart. The comparison's version also takes the cut width only as a whole number. Keep one shared formula that both use.

Right now ToothTangentialForce multiplies Power(chip, ChipExponent) × SpecificForce × width × ToolFactor × SpeedFactor inline. The comparison header has its own ForceLaw struct and a ForceAtChip that repeats the same product in the same order, but with an int32_t cutWidth. The order matters: a single straight tooth must give exactly the designed force, bit for bit. Two copies can drift, and the comparison code says it changes nothing in the simulation, so the simulation should not depend on it. I will move the struct and the formula into the force model, give ForceAtChip a double width, and add a plain accessor for the state's loaded constants. The tooth code and CurrentForceLaw's loaded branch will both use it.

The h ≤ 0 guard stays in ToothTangentialForce, since ForceAtChip itself has no guard. The accessor returns zeros before the first "Proces". CurrentForceLaw still falls back to the material table when SpecificForce is not above 0. The comparison header has to include the force model header. Integer call sites probably still compile because int converts to double, but they still need a look. A test should check that ToothTangentialForce equals ForceAtChip exactly for the same inputs, and that a fractional width is not truncated.